Applying the current drawing attributes to selected objects records changes that the user never made. An object whose float value is not a number shows as changed even when nothing was touched. A style value that would be written the same as the one already stored can still count as different. Worst, for a line whose two arrows have different sizes, the single set of arrow sizes in the attributes gets pushed onto both ends, so one arrow silently takes the other's sizes. Only real edits should show up as changes, and each arrow should keep its own sizes.

The change recorder compares with plain inequality. In floatIfDifferent, objectValue != wanted is always true when both sides are NaN, so a NaN copied from an object into the attributes and compared back against that same object counts as a change. I'll compare through a small helper that treats equal values, and two NaNs, as the same. styleValDiffers rounds both the computed value, (lineWidth + 1) * base * 0.5, and the stored styleVal with roundToDecimals(…, 3) and compares the floats. Float rounding can leave two values unequal although both print identically at three decimals, so I'll compare QString::number(…, 'f', 3) of each instead, which probably matches how the value is written out. That should leave model/units.h unused in this file; I still need to check for other uses of it here before dropping the include, and I'll add <QString> and <cmath>.

The arrow problem lies in buildArrowChange. The current attributes hold one thickness, width and height for both ends, taken from one of the object's arrows when the two differ. Applying them to the other end turns its sizes into those of the first. Rather than storing sizes per end in the attributes, which would reach into the toolbar code, I'll look at the opposite arrow (backArrow when end is 1, otherwise forwArrow): if it exists, is a different arrow, and still has exactly the current sizes, this arrow keeps its own thickness, width and height. That runs after the relative sizes from lineWidth are worked out, so it covers that path too. If the other end is missing or is the same arrow, nothing changes.

Tests should pin down: a NaN float taken from an object yields no change; styleVal values that differ only below the third decimal yield none; a line with two differently sized arrows keeps both sizes when an unrelated attribute is applied, while a line whose arrows share sizes still gets new sizes on both ends.